Code can ask whether a modal loop runs right now, but it cannot tell whether one started and ended in between two points in time. Something that must notice that a nested loop served events meanwhile, even if it is already over, has no way to know today. It needs that answer.

Today the file keeps a single counter, modalLoops, which ModalLoopScope raises on construction and lowers on destruction. ModalLoopRunning reports only whether it is above zero. That depth answers "am I inside a loop now", but a loop that opened and closed between two checks leaves it exactly where it was, so a caller cannot detect it. I need a value that only grows. A second counter, incremented in the constructor beside the depth, lets a caller save it and compare later: a difference means at least one loop started in that span. I am not changing the depth counter because its return to zero is what fires the destructor's work.

The counter is unsigned, so wraparound is defined, and a caller comparing for inequality stays correct unless exactly a full cycle of starts passes, which is probably not a practical concern. Like the depth, it belongs to the main thread alone, so no locking is added. The header gets a matching declaration. A test should check that the value rises by one for each scope constructed, nested ones included, and does not fall when scopes end.